Skin windows give no tool tips: a control with a "tooltip" text shows nothing when hovered. Tool tips should work in every skin window. The text appears in a small pale box just below and right of the mouse, hides after a while, and goes away when the pointer moves onto a control without a tip. Seek sliders also need a time tip. It is a small dark box that stays until it is hidden and keeps one size, wide enough for "00:00:00", whatever time it shows. Today the tip window grows and shrinks with its text, so a moving time label jitters.

Today `Present` measures the text with `m_pm.MeasureText` and adds `kPadX` on each side to get the width. If `m_nFixedWidth` is set, it only caps the width with `std::min`. It adds `kPadY` on each side to get the height, then positions the window with `SetWindowPos`. A fixed width is therefore only a maximum. A short text such as "01:05" gets a narrower window than "1:02:05", and that is exactly what a time tip sliding along a seek bar must not do. Nothing lets a caller ask for the size a text would take before showing it, either.

I want to pull the measuring out into one method, `MeasureFor(text)`, and have `Present` use it. The method first sets the paint manager's default font from the tip's own font fields, so the result holds even when it is called before anything is shown. It then measures and pads as before. The fixed width applies when an exact-width option is on or when the text would overflow. So the old cap behaviour stays the default, and exact mode makes the width always the fixed one. The `std::max(w, 1)` guard moves along with it. I prefer this to a bare "minimum width" setting: the seek tip needs one exact size, and the ellipsis for over-long text still comes from the label style.

The seek-slider tip becomes a small subclass with no show time and no delay, a near-opaque dark background, white centred text and 12-point 微软雅黑. In `Create` it switches on exact width and then resets the fixed width to 0 before measuring "00:00:00". If a width were already set, `MeasureFor` would clamp to it, so the reset makes the measurement come from the text itself. That measured width becomes the fixed one. `GetSize` measures the same string again. Because exact width is on by then, it returns the fixed width and the matching height, so callers can lay the tip out before showing it. Its height comes from that one string, and single-line times in the same font should share it.

For control tips, the paint manager probably already offers a hook through `SetToolTipHook`. Every window built on `WindowImplBase` should register show and hide functions in `OnCreate`. All windows share one tip window. I keep it behind a function-local static pointer that is created lazily and never freed, because it lives as long as the process, like its window. Its window is created on first use with no parent, a 5-second show time, a pale yellow background and dark text. The show function does nothing without a manager, a control, a non-empty tool tip text or a paint window. Otherwise it turns the client point into screen coordinates and shows the text 10 pixels right of and 20 pixels below it. Hide just hides the tip if one exists. A getter lets tests reach the shared tip, and it stays null until the first show.

The tooltip header has to declare the new setter, `MeasureFor`, the subclass and the three free functions. The window base needs to include that header. Whether the paint manager calls the hide hook when the pointer moves onto a control with no tip still needs a look, because the test depends on it.

The tests should pin down two behaviours. First, hovering the demo play button shows the shared tip with "播放" below the pointer and near its x position, and moving onto a label without a tip hides it. Second, the progress tip shows both "01:05" and "1:02:05" at exactly `GetSize()`, with its left edge at the x it was given. After some waiting it is still shown, and `Hide` hides it.